The inventory solve tests repeat the same start-up sequence in several places. The fixture's SetUp and the per-case loops each open the menu form, unload the module selection form and collect unloaded forms. The loops also unload everything first and install a host that records the status caption. This duplication is easy to get out of step and hides what each test is exercising. The wanted outcome is one shared way to start from the main window alone, optionally with a caption-recording host.

Today SetUp calls qvtest::resetProgram and then runs frmMenu, pf::Unload<FrmModuleSelection> and pf::collectUnloaded by hand. The looped tests, NoModelIsRefusedAndShowsNoStoredResults and RefusedInputsChangeNothing, do more on each pass. They call pf::unloadAll, install a fresh CaptionHost, cast pf::host() back to it, and then run the same three-step menu sequence. The loops need that reset so each code or case starts clean and the recorded caption belongs only to that pass. I plan to lean on qvtest::mainWindowAlone(8), which probably does the unload-and-reopen work shared across test files. The argument 8 is unclear to me, so I'll check what it means before relying on it. I'll also add a static helper on the fixture that calls it, installs a CaptionHost and returns a reference to it.

The order inside the helper matters. The old loops installed the host before reopening the menu, and the helper now installs it after mainWindowAlone. I need to confirm nothing the host should record fires during that start-up. If something does, it would land on the previous host. I should also check that mainWindowAlone covers what pf::unloadAll did, or stale forms could leak between passes. TearDown still restores a ScriptedHost, so the host swap stays contained. The existing assertions on the captured caption and on unchanged state should pin the behaviour, with each pass still seeing a pristine main window.